Several test files each carry their own small copy of code that writes or reads the test folder's Config.ini. The copies have drifted: one truncates and one does not, and the file path is rebuilt by hand in each place. In some copies a failed write is checked only inside a helper, so the test keeps running on stale or missing content. I want one shared way for tests to get the Config.ini path and to write or read its raw bytes. A failed write should stop the test where it happens, and the IniHelper tests should use this shared way.

Today tst_IniHelper has, among its private members, ConfigPath(), WriteConfig() and ReadConfig(). ConfigPath() returns FDb->Folder() plus "/Config.ini". WriteConfig() opens that path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. ReadConfig() returns the whole file, or an empty QByteArray if it cannot be opened. tst_ShutdownScheduler has its own WriteConfig, and tst_StoredValues opens the file inline with WriteOnly and no Truncate. These are three versions of the same thing.

The real defect is QVERIFY inside a void helper. When the open fails, QVERIFY returns only from WriteConfig. The calling test goes on and then asserts against whatever the file held before, so the failure it reports can point somewhere misleading. I'll move to a shared test helper whose write returns a bool, and wrap every call site in QVERIFY. A failed write then ends the test at the line that caused it. Reading and the path also go into the helper, so there is one definition of where the test config lives.

A test base class or fixture with these members is another option. The suites don't share a base, though, and tst_StoredValues works from a Fixture's db rather than an FDb member. A free helper that takes the folder fits every caller as they are. The new header goes next to the other common test helpers, such as TestDatabase, and follows their style.

The helper must keep the exact behaviour these tests rely on:
- The path must be exactly the folder plus "/Config.ini". otherFileNamesArePaths compares it to IniFilePath(ConfigFile), and unwritableFolderFailsTheWrite appends "/sub" to it so the folder sits beneath a plain file.
- The write must truncate and write bytes verbatim, with no text-mode translation. writeKeepsEveryOtherLine uses a BOM, CR LF and \xff\xfe bytes, and garbageAndBinaryBytes writes random bytes including NULs.
- The read must return the raw bytes, and should return an empty array for a missing file as ReadConfig did.
- tenMegabyteFile writes and reads back more than 10 MB, so the helper must not cap the size.

In this file the change is mechanical. Every WriteConfig(x) becomes a QVERIFY around the shared write with FDb->Folder(). Every ReadConfig() becomes the shared read, and every ConfigPath() becomes the shared path. The three private helpers go away, and the header is included. The assertions themselves stay the same, so the tests keep pinning the same IniHelper behaviour: byte-exact preservation of other lines, replacing the first duplicate, refusing values with line breaks, and fixed fallbacks when the folder is unwritable. In unwritableFolderFailsTheWrite the first write now has to succeed before the folder is redirected, which is a precondition worth asserting anyway.

tst_ShutdownScheduler and tst_StoredValues move to the same helper as well. For StoredValues this also brings in Truncate, which is harmless because that fixture starts from a fresh folder. The test project's build files probably need the new header listed, which still needs a check. After the move, every existing IniHelper test should pass unchanged. A missing or unopenable folder should now fail at the write call rather than at a later comparison.